Every time something changes in the image-filter editor, such as adding a filter, the shown picture is rebuilt from scratch: the file is read again and the tone settings and every active filter are applied again. On large pictures with a long filter history this makes each new filter slower than the one before. When the picture on screen was made from the same, unchanged file by steps that begin the ones now asked for, only the remaining steps should run on it. The result must be exactly what a full rebuild gives, and the status line and trace should still list every step.

Right now `filtered_rows` always reads rows from the file through `read_file_row`, and `add_editor_steps` adds a step for the tones, one for saturation and one for each active filter. The command opens the file, adds the steps, takes the box's pixels and calls `allocate` on them, then makes every row. Nothing records what the box's picture was made from, so the same work is repeated on every call.

To reuse a picture I need a description of how it was made that can be compared. I'll add `editor_origin`, a list of strings: the file name, the file's fingerprint, then "tones b c" when brightness or contrast is not 50, "saturation s" when saturation is not 50, and "filter X" for each filter. Its entries must match, one for one, the steps `add_editor_steps` adds. Brightness and contrast form a single step because they share one table. `steps_carried` returns how many steps the old picture already holds when the old list is a prefix of the new one. It returns -1 when the list is too short, when the new list is shorter than the old (for example after undo), when a tone value changed, or when the fingerprint is empty. Because the fingerprint is part of the list, a file rewritten on disk under the same name is rebuilt. I think a string list is simpler than comparing structured values, and it is easy to store with the box. Another option is to keep a separate cached copy of an intermediate picture, but that doubles the memory, and the design is to keep the picture only where its rows are put. So I'll work in the box's own buffer.

`carry_on` points the rows at the carried `pixel_buffer` and takes the width, height and alpha from it. `read_source_row` then reads from that buffer. When the target is the same row, which is the normal case because `next()` writes into `top_row(y)`, it skips the copy. `add_editor_steps` gets a `carried` count. Every step still adds its status message, and each filter its trace line, but only steps past that count are added as work. That keeps the status line the same as after a full rebuild.

The buffer may not match the new steps. A picture with alpha has 4 bytes a pixel, but once a kernel step is added the result is opaque and `pixel_bytes()` probably becomes 3. `make_room` allocates as before when nothing is carried. When a picture is carried, it either accepts the buffer as it is or narrows it in place with a new `pixel_buffer::drop_fourth_bytes`. That function moves bytes only toward the start, so a forward pass reads each byte before overwriting it. If `make_own` fails, the call reports out of memory. I still need to check that writing kernel output over the rows it reads is safe: the kernel must have copied the source rows it needs before their target rows are written.

In the command, I compute the origin and the carried count before opening. The file is opened only when nothing is carried. The box's pixels are taken before the steps are added, so they can be carried on. `show_pixels` stores the new origin, and the box needs a `made_from()` accessor. Tests that read `loaded_image` will have to use an accessor.

Tests should pin down several cases. Adding a filter after an earlier one must give the same pixels as a fresh rebuild. Undoing a filter, changing a tone, or rewriting the file must each force a rebuild that gives the right result. An alpha picture followed by a kernel filter must narrow correctly. Running twice with nothing changed must leave the picture as it was. The status text must list all steps in every case.